Everything the program knows about a demo protocol is scattered today. The field tables carry flags for Huffman coding, acknowledgement, the snapshot client command and game-state trailers. A switch over protocol numbers picks the tables. The encoder hard-codes its own packet backup and string and game-state limits. The launcher decides which game program to run by checking whether the number is below 66. Adding or correcting a protocol means editing several places that can drift apart. The protocol facts should come from one place, and the field tables should describe only the fields.

Right now this file holds six ProtocolFieldTables constants. Each bundles its entity and player tables and its DeltaFormat with four booleans: huffman, acknowledge, snapshotClientCommand and gameStateClient. FieldTablesFor maps protocol numbers onto them with a switch. 43 and 45 go to 1.17, 46 and 48 to 1.27, 66 through 71 (skipping 69) to 1.32, and 73, 90 and 91 to the Quake Live tables. Anything else gets null. The booleans aren't really about fields; they're message framing. The switch duplicates knowledge that other code re-derives, such as the launcher's "below 66" test and the encoder reaching for FieldTablesFor(68) while carrying its own limits.

I'm moving protocol identity into a single protocol table under core/protocol/ProtocolTable. Each row names its field tables and carries the framing and limits. This file then shrinks to exporting the six table families as named extern constants with just entity, player and format. I'm not keeping FieldTablesFor as a thin wrapper over the new table, because it would be a second lookup path that could disagree with the rows. The constants have to lose their anonymous-namespace placement so the header's extern declarations link. Since the header declares them extern const, the constexpr definitions get external linkage from that prior declaration. The clang-format guards move with the block.

Elsewhere, the encoder switches to the row for protocol 132: fields, packetBackup, maxMessageSize and maxGameStateChars all come from there. The launcher asks ProtocolRules for the coding rather than comparing the number to 66. Every other caller of FieldTablesFor and of the removed flags still needs a look and has to move to the table. Tests should pin down that each protocol 43, 45, 46, 48, 66, 67, 68, 70, 71, 73, 90 and 91 resolves to the same tables it did before. Unknown numbers must still yield nothing. Encoder limits must be unchanged in value, and protocol 46 must keep the 1.27 tables.